The 3D-midtex attachments of a control sector (the lines and sectors attached to its floor and ceiling planes) do not survive a savegame round trip. After loading, a moving 3D middle texture no longer carries what was attached to it. The attachments should be written into the sector's savegame object and read back. Any reference the loaded level cannot resolve should be dropped, because the movers walk these arrays without checking for null entries.

Each control sector keeps its attachment lists in `sector.e->Midtex`, with `Floor` and `Ceiling` planes that each hold `AttachedLines` and `AttachedSectors`. Nothing in this file writes them to the sector's savegame object. They need to go there under four keys: "midtexf_lines", "midtexf_sectors", "midtexc_lines" and "midtexc_sectors".

I'll use the generic array `::Serialize` with a null default. That writes line and sector pointers as level indices and probably leaves an empty array out. The test expects that: only the floor keys appear when the ceiling is empty. On reading, an absent key must leave the array empty. A sector whose extsector is null is skipped.

The tricky part is bad data. An index past the end of the level, a negative one, or an overflowing number like 99999999999 probably resolves to nullptr and raises the serializer's error count. Rather than checking each entry by hand, I'll compact every array afterwards with a small template, `DropUnresolved`. It keeps the non-null entries in order and resizes the array.

The header needs a forward declaration of `FSerializer` and a comment giving the key names. Whoever serializes sectors should call the new function; that call site still needs checking. The tests should pin down two things. First, the exact JSON of a floor-only write, and a read that refills the floor and clears a ceiling whose keys are absent. Second, a read containing out-of-range line and sector indices: it should leave only the valid entries, in order, and report at least two errors.